The rule for turning a converted input number into the double that AskNumber stores is buried inside AskNumber. That includes the overflow case, which is run-time error 205. Because it is buried, it cannot be checked on its own without driving console input. The rule should be exposed as a declared, documented operation so it can be tested directly.

Today AskNumber parses input into an Extended result and calls result.ToDouble(). It discards the rest of the line, stops the run with kOverflow if the double is not finite, checks for a read failure, and then assigns the value. The conversion and the finiteness check are local steps. Testing the rounding or the overflow boundary therefore means feeding text through CurrentInput(). I pull this into a function that takes an Extended and returns std::optional<double>, with nothing when the result is not finite. The header documents it as rounding to nearest, ties to even, with nothing beyond the double range. Returning an optional leaves the StopRun decision in AskNumber, so the function stays free of side effects.

The order inside AskNumber stays the same: convert, DiscardLine, overflow stop, read-failure check, assign. The header now needs optional and extended.h. Tests should cover exact values, a tie that rounds to even, the largest finite double, and values just past the range, which should give nothing.